The install tests and the product plug-in test each render the product's demo MIDI through a test host command. Each one builds the shell command by hand and parses the "peak P, rms R" line itself. The install tests keep a private copy of that logic. The plug-in test repeats it inline with its own sscanf. The two copies can drift apart, for example in the tail length, the demo path, or how missing figures are reported. I want one shared way to render the demo that both kinds of test use, so that they run the host the same way a user does and read its figures the same way.

This install test file has its own DemoRender struct and a local renderDemo. That function builds a shell command. It unsets QEL_LOAD_FROM_BUILD_DIRECTORY, sets KORVEX_PROGRAM_FILES, runs the host with --render on product/demo.mid and --tail 0.5, and sends stderr to scratch/errors.txt. It then reads that file back and scans "peak %lf, rms %lf" from the output. The missing values stay at -1. The plug-in test in the other file builds nearly the same command without the environment or the stderr redirect, and does its own sscanf. The render invocation is written out twice, and only the plug-in test checks that both figures were actually parsed.

I'm moving the helper into the shared test header, next to getChunk. The struct there keeps exitCode, output, peak, rms and errors. It also gains a figures count, the return value of sscanf, so the plug-in test can keep its ASSERT_EQ on two figures. The shared renderDemo takes host, plugin and wav as strings, plus two optional arguments. The first is an environment prefix placed before the command. The second is an errorsFile: when it is empty there is no redirect and no file read. With those defaults, the plug-in test's plain call stays a plain call. In this file I keep a thin wrapper, renderInstalled. It fills in the env -u/KORVEX_PROGRAM_FILES prefix and the scratch paths for the wav and the errors file. That way the two symlink tests don't repeat that setup, and the name says what is different about them: the plug-in is installed and nothing is loaded from the build folder. I considered having the symlink tests call renderDemo directly, but that would put the environment string in each of them.

Some details have to survive the move. The environment prefix has to end in a space, because it is concatenated straight onto the quoted host. The redirect text must still come after --tail 0.5. The quoting of paths with single quotes is unchanged, so paths containing a quote are no better handled than before. I'm not trying to fix that here. The errors field is empty when no file is given, and the plug-in test never reads it.

For the shared header I need to include <fstream> and <iterator> for the stream read. The include this file used for ifstream may become unnecessary, but that still needs a look before removing anything. The symlink tests only swap to renderInstalled. Their assertions stay as they are: exit code 0, no "cannot load" in errors, peak above 0.1, and the VST3 class line.

The tests themselves are the check. The plug-in test still has to see two figures, a peak near 0.37 within 0.02, and an rms above 0.01. The install tests still have to render cleanly through symlinked plug-ins and the symlinked product folder, with the build-directory override unset. If the shared command drifted, both would fail together rather than one quietly diverging.